Searching or looking up Al2O3 by the common name "alumina" does not work today: the compound is only known as "Aluminium oxide", "aluminum oxide" and "Electrocorundum". Alumina is the everyday industrial and ceramics name, so it should be recognised as an alternative name too.

The data-driven test pins the expected name and alternative names for each formula. For Al2O3 it currently expects "Aluminium oxide" with "aluminum oxide" and "Electrocorundum" as other names. "Alumina" is missing, so a user who types the common term gets nothing. The fix belongs in the name data the lookup reads from, which I still need to locate and update. This test row then has to expect "alumina" as well. Keeping the main name as "Aluminium oxide" leaves existing lookups and display unchanged.

The comparison probably checks the whole otherNames list and not just whether an entry is present. So I place "alumina" where the data source will emit it, between "aluminum oxide" and "Electrocorundum", and keep the lowercase form that matches the other common names. The row should pin the exact list, so any change in ordering or casing shows up. The other rows, such as iron oxides and barium sulfate, stay as they are.